The vantrel command line treats help inconsistently. `--help` only works when the parser reaches it. An earlier bad option or a `--mode` waiting for its value produces an error instead of help, and `-h` is not accepted at all. Help should win over every other argument that comes before `--`, with exit status 0 and nothing on stderr. The help text also needs to explain what scan modes 0 and tail report, list the JSON type codes and describe `VANTREL_TRACE` and `VANTREL_REGISTRY`. When either variable holds an unusable value, the run should say so once on stderr, however many files are scanned.

Today `ParseArguments` looks for `--help` inside a command's own argument loop. When it finds it, it sets the `help` out-parameter and returns 0. That means help is honoured only if parsing reaches it first. `pairs --bogus -h` or `rules --skip 9 --help` can fail on an earlier or value-taking argument, and `--mode -h` would take `-h` as the mode value. Whatever runs before a command is chosen, such as `--version -h`, needs a look too. `-h` is not recognised anywhere, and the usage line says only `vantrel --help | --version`.

I want one rule: if `-h` or `--help` appears anywhere before a `--`, the program prints the full help and exits 0 with an empty stderr. I'll apply that with a pre-scan of the raw argument list before any command dispatch or option parsing, instead of patching each place that might reject an argument first. With that, `ParseArguments` no longer needs the `help` parameter or its early return, and I can drop both. The `--` cut-off matters: after it, `-h` is a file name. So `pairs -- -h` must go through the normal scan and fail with status 1 and "no such file". The pre-scan has to stop at the first `--`, even when that `--` is a value position.

The help text gets an `-h, --help` entry in the Options table. I'll count that label when computing the column width, so the alignment holds even if it is the longest label. After the options come three new sections. The first covers scan modes: mode 0 reports no pairs, and tail reports no crop, because a tail pass only takes a box that the header announced with `(atend)`, and a tail-only scan reads no header. The second lists the JSON "type" codes for pairs and for properties. I'll build those lines from `TypeCodeList` so they cannot drift from what the JSON actually emits. The third describes the two environment variables. The exit-status line stays as the last line. The usage line changes to `vantrel -h | --help | --version`.

For the environment variables, the help promises behaviour the run has to deliver. `VANTREL_TRACE` should be "stderr", or a path containing a "/". Any other value writes no trace, creates no file and is reported once. A `VANTREL_REGISTRY` file that cannot be read is reported once and the settings keep their defaults. The registry side is told from the registry handle itself, so opening a folder many times still reports only once. On the CLI side, I need to check that the trace value is reported at setup rather than per file.

In the tests, the existing help test should compare the whole tail of the help output against the expected text, from the `-h, --help` line through the exit-status line. A new test should loop over argument lines that would otherwise error or do something else. These are plain `-h`, `--help extra`, `--version -h`, a bogus option before `-h`, `--help` before a missing file, `--skip 9 --help`, `print a.ps -h`, and `--mode -h a.ps`. Each must give the same output as plain `--help`, with status 0 and empty stderr. The `--` case pins the file-name reading. A third test scans the same file twice with `VANTREL_TRACE=enabled` and a missing registry file. It expects exactly one line for each problem on the process's stderr, and checks that no file named "enabled" appears.